The credential-store source no longer matches the project's current formatting rules. Template declarations are split across lines, and the method check in `handle` runs past the column limit. The file should be brought in line so the format check stays clean and future diffs carry no style noise. Behaviour must not change.

Today this file puts `template<typename Job>` on its own line above the `JobPtr` alias and above `makeJob`. The guard in `handle` tests that `method` is one of read, write or delete, all on one long line. Neighbouring code is being reflowed the same way: long signatures are broken and long argument lists are wrapped. So the project's formatter settings have probably changed, with a narrower column limit and template heads kept on the declaration line. This file simply has not been re-run through that style.

I will reformat by hand to what the formatter would produce, not restructure anything. I join each template head onto its declaration and break the method condition after an `&&`. That keeps the three comparisons and the thrown `PlatformError` with its "unimplemented" code and message text exactly as they are. `JobDeleter`, `makeJob` and `runJob` keep their logic. No test change is needed. The existing credential-store tests should pass unchanged, and the formatter should report no diff for this file.